The test support helpers can tell whether a process is alive, what it runs and who its parent is, but there is no direct way to ask which children of a process are running a given program. Tests of the studio's local playback need this to check that a playback process such as ffplay is actually running, or has gone.

The support file already has ProcessAlive, ProcessExe, ProcessParent and ZombieChildren, and one test walks /proc with opendir and readdir to find ffmpeg children by comparing the last six characters of the exe path. That suffix match would also hit names like "xffmpeg", and copying the loop for each program name is clumsy. I want one shared helper, declared next to ProcessParent in the header, that takes a parent and an exact executable file name. It iterates /proc with std::filesystem::directory_iterator using an error_code, so a failure to open /proc gives an empty result rather than an exception.

Non-numeric entries parse to 0 through atoi and are skipped by the Pid > 0 check. A pid is kept when its parent matches, it is still alive (so zombies are excluded), and the file name of ProcessExe equals Name. The exe lookup may fail for processes that vanish mid-scan. An unreadable exe probably just fails the name match. A test should start a child ffplay and see exactly its pid, and see nothing after it ends.